The chart-drawing test file and several neighbouring test files and headers do not follow one formatting style. A comment before `paintStrips` is indented as if it sat inside a block. Some lines run past the project's width. Long boolean and arithmetic expressions break with the operator at the end of the line in some places and at the start in others. Trailing comments on neighbouring lines are misaligned. Whoever next runs the formatter gets unrelated churn mixed into real changes. I want these files in the project's standard formatting, with no change in behaviour or test outcome.

This file holds paint tests for charts. Its behaviour is fine. Its layout is not what the formatter would produce. The comment above `paintStrips` carries a leading indent even though it sits at file scope. The `addColumn` lines in `summaryDrawingMatchesEveryPoint_data` have their trailing comments pushed one column further than the next line's comment, so the column looks ragged. Several statements in `summaryDrawingMatchesEveryPoint` are too long for the line width: the `differing +=` accumulation, the `QVERIFY2` with its `%1 of %2` message, and the final `QCOMPARE` of pixel counts. The `view.rect` assignment, by contrast, is split more than it needs to be. The red-bar check ends its first line with `&&`, while other files already start continuation lines with the operator.

The cause is probably that these files were edited by hand, or with an editor that does not apply the project's formatter settings. The clearest hint is in the sibling files. They mix end-of-line `+`, `&&` and `==` with start-of-line `&&` in the same test suite. A header has trailing comments on the constants and members that only partly line up. So the fix is to reformat the whole set in one pass with the formatter. Fixing only this file, or only the lines that look worst, would leave the churn for later.

Hand-editing just the few offending lines is the obvious alternative. I don't want that, because I'd be guessing the formatter's choices. It packs `QRectF(QPointF(...), QPointF(...))` back onto the assignment line and aligns its second argument under the first. It moves `&&` to the start of the continuation. It lays out the nested ternary in the script runner as an aligned column of `? :` branches. Taking its output verbatim means the next run is a no-op.

Since this is layout only, the edge cases concern meaning. Breaking before a binary operator must not change how an expression groups. The `differing` sum still adds the result of comparing the two `isBlue` calls. The nested ternary in `runScript` still picks `roles.time`, `roles.y` or `roles.z` as the assignment target. In the `same` check, the `<` comparisons still bind tighter than `&&`. Moving trailing comments must not pull any comment onto a different statement. I'll also check that no string literal is split. The `QStringLiteral` messages and the expected menu text in the context-menu test must come out byte for byte the same, or the comparisons would change.

Other files belong in the same pass: the viewer script test, the graphic widget test and the widget header whose constants and members carry column-aligned comments. Reformatting only one of them would leave the suite inconsistent. The `QCOMPARE` inside the pen-thickness loop is already at the width limit and stays as it is, which is worth confirming rather than touching.

No new test is needed. The existing tests in these files should compile and pass exactly as before, because nothing executable changes. What would pin this down over time is a format check in the build or CI. It would run the formatter in dry-run mode on the test sources and headers and fail on any difference. That is worth proposing separately, so the files cannot drift back.